The same routine, splitting UTF-8 text into lines and turning each into GBK, is written out twice: once in the `pages` command for the bodies file and once in `filter` for standard input. Both commands should share one definition, so their line handling cannot drift apart.

Today `Pages` walks the text read from `o.bodies_file` itself. It finds each LF and drops a trailing CR from each line. It converts every line with `ArgumentToGbk`, naming "the bodies file" on failure. `Filter` carries a copy of the same loop over standard input, but it appends CR LF after each converted line. Neither copy yields an empty last line when the text ends in LF. I am moving the loop into one helper declared next to `ArgumentToGbk` as `LinesToGbk`. It takes the UTF-8 text and the `what` label and returns a vector of GBK strings. That header also needs `<vector>`.

The choice to return a vector, and not one joined string, follows the callers. `Pages` indexes into the result with a span to page through it. `Filter` adds its own "\r\n" after each body. A test should pin down several cases. LF and CR LF ends give the same lines. A trailing newline adds no empty line. Interior empty lines are kept. Empty text gives no lines. Malformed UTF-8 throws `MalformedInput` with the label passed in.